When a report contains Korean text, the RTF we write does not tell word processors which font to use for the Hangul. LibreOffice and similar programs then set the double-byte characters in some fallback font, so a Korean sheet meant to appear in one family (for example NanumGothic) comes out mixed. The RTF should make Korean text appear in the same family the run asks for. Documents with no Hangul must keep exactly the font table they have today. Reading the file back must give the same document.

Today the RTF writer adds one font table entry per family, apparently all as \fnil\fcharset0 (the test expects NanumGothic as f0 in that form), and a run only selects that single-byte font. A reader that follows the RTF rules looks for a charset-129 font to set double-byte Korean characters. It finds none, so it falls back to a face of its own choosing. That explains why a Korean sheet does not stay in one family.

My plan is this. For each family that actually carries Hangul text, I add a second table entry with the same name and \fcharset129, placed after the single-byte entries. Every run in that family then names it with \dbch\af<n>\loch. I also considered marking only the runs that contain Hangul, but "N2 76.000" in NanumGothic should carry the same association so the whole family behaves the same way. So every run of the family gets it. A family with no Hangul, such as Liberation Serif, needs no extra entry. A document with no Hangul at all must produce no charset-129 entry, so existing output stays byte-stable.

The reader has to accept the doubled family name and \dbch/\af/\loch without turning them into different run formats. The test pins several things. It checks the numbering, f0 NanumGothic and f2 NanumGothic charset 129. It checks that exactly one charset-129 entry exists and that exactly two runs carry \dbch\af2\loch. It checks that read(write(d)) equals d, and that a Latin-only document contains no fcharset129. A LibreOffice conversion test checks the real effect: every Latin and Asian font name in the result resolves to NanumGothic.